The read-only, hidden and system attribute letters are built in two places: once in the text change report and once in the JSON report. If one of them changes or gains a bit, the two reports can disagree. I want one shared definition of the letter form ("RHS" order, empty when no bit is set). The text report should still show "none" when the letters are empty.

Right now the text report has its own file-local AttributeLetters. It adds 'R', 'H' and 'S' for kAttrReadOnly, kAttrHidden and kAttrSystem, and it returns "none" when no bit is set. The JSON side has its own function with the same name. That one builds the same string, but it returns it as an ordered_json, with no "none" fallback. So the same bit-to-letter mapping lives in two copies, and the two copies already differ in what they return for empty.

I will make AttributeLetters public, declared next to GatherChangeReport in the report header. It will return a plain std::string and stay empty when no bit is set, because that is what JSON wants. The text report's "none" behaviour will move into a small local wrapper, LettersOrNone, which AttributeChange calls for both the before and after values. I will delete the JSON file's copy. Its call sites should pick up the shared version, since a std::string converts to ordered_json, but that still needs a check. A test should pin three things: the letter order for each combination of bits, an empty string for zero, and "none" in the text report when an attribute change goes to or from no bits.